SpawnChild always sends a child's stdout and stderr to the same descriptor, so callers cannot capture the two streams separately. The test helpers keep their own copy of the fork/exec logic to work around this. Callers should be able to route stderr on its own.

Today SpawnChild forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if the parent already changed. When output_fd is non-negative it dups that one descriptor onto both STDOUT_FILENO and STDERR_FILENO before execv. The split-output test runner needs stdout and stderr on different pipes. It therefore carries a private Spawn that repeats the same prctl/getppid/dup2/execv sequence. That copy also lacks the empty-argv guard.

I'll add an overload that takes a separate error_fd and dups each descriptor only when it is non-negative. The two-argument form forwards to it with output_fd passed twice, so existing callers keep their current behaviour. Moving argv through needs <utility>. An overload avoids a default argument, which could not mean "same as output_fd" anyway. The test helper can then drop its copy, along with its signal and prctl includes, and call SpawnChild(argv, out[1], err[1]). A test should check that text a child writes to stderr arrives only on the error pipe. It should also check that the two-argument form still merges both streams, and that -1 for either descriptor leaves that stream inherited.